When the traffic log's filters exclude every row, the filtered view can still report that it has rows. A view checks whether a model has children before it asks for the row count, so it may show or expand nothing wrongly. An empty filter result should report no children.

TrafficFilterModel keeps its own list of matching sequence numbers in m_seqs, and its rowCount and columnCount are overridden. hasChildren is not overridden, so it falls to the proxy base, which asks the source model. The full traffic log has rows, so the proxy says it has children even when the filter matched none. A view that trusts hasChildren before calling rowCount then disagrees with the model. I will override hasChildren so it answers from m_seqs. It returns true only for the invalid root parent and only when m_seqs is non-empty. That mirrors rowCount, which gives zero for any valid parent.

In the existing filter test I add a row whose filters match nothing: 99, all directions, empty text, expecting no rows. After the row comparison I assert that hasChildren() equals !rows.isEmpty(). The check then covers both the empty case and every non-empty case.